The benchmarks only measure the window's background build and check on a generated project. Nothing measures how long they take on the real-world scripts. I want a benchmark that reads those scripts in place as one project, times indexing plus checking, and reports how many problems come out. This keeps the cost on real input visible.

Today BM_IndexProject and BM_CheckProject run on the synthetic project from generated(), which is opened through openProjectFolder with a sound folder. Real scripts have a different mix than generated ones, so their timings can differ, and no benchmark covers them. I'll add BM_IndexRealWorld. Each iteration builds a Project with projectFromPaths from the TONVALE_REALWORLD path, with an empty second argument and a vector that collects missing paths. It then runs buildProjectIndex and checkProject and keeps the size of the result. Passing no sound folder means wave lookups are skipped, which keeps disk probing for waves out of the timing. The grid model now asks the disk about wave values per row, so that matters.

Reading the files is inside the loop on purpose, since the window's background pass reads them too. I'll register it in milliseconds with UseRealTime, like BM_IndexProject, and expose the problem count as a counter. The TONVALE_REALWORLD define probably has to come from the build setup, which still needs a look. The missing vector is not inspected. A rising or dropping problem count is a cheap signal that the checks changed behaviour.